Every collection class carries quote-store callbacks today, UpdateTick and UpdateTickKeyed, and the base collection header has to forward-declare the tick record and key types. Most collections never listen to quotes. Being a quote listener should be something a class opts into, so that the generic collection base stops depending on the quote store.

At present TCollectionEx declares two virtuals. UpdateTick is empty, and the default UpdateTickKeyed just forwards to UpdateTick. Both exist only so that TTickContainer can hold a vector of TCollectionEx pointers and dispatch records to them. Because of that, the base header forward-declares TTickRec and TTickKey, and every collection, including pure data lists, inherits a quote interface. I am moving these two callbacks, with their same default behaviour, into a separate listener interface. Products, TCustBills, TTickUpdateObserver and the test Recorder inherit it alongside their collection base. The store's AddListener, RemoveListener, m_listeners and dispatch then take the interface type instead of TCollectionEx. I prefer this to templating the store on a listener type, because listeners of different concrete classes share one vector.

Overrides marked override now need to bind to the interface, and the Recorder's call up to the base keyed version has to name the interface. A class inheriting both bases gets two base subobjects, so a listener must be registered through its interface pointer. A test should check that a keyed dispatch still reaches UpdateTick through the default forwarding, and that the key is recorded. I am also putting the TCollectionOf template head on one line.